While the "lift the handset" prompt is up during a dial, nothing watches the modem. If the modem reports no dial tone, busy, no answer, a dropped call or a refused command, the prompt stays open until the user clicks OK. The prompt should close by itself when the modem ends the dial, and the reason should be shown on a status line.

Right now WindowDialView::promptUser just calls InformationBox::showFor. That builds a stack InformationBox and calls exec() on it, and nothing outside has a handle to the box. So when finishDial, running inside that modal wait, sees a result code that ends the dial, it has no way to dismiss the box. The DialView interface is gaining a closePrompt() that is meant to be called from within that wait. To make it possible, the view needs a reference to the box that is currently showing.

I'll give showFor an optional out-pointer and keep a QPointer<InformationBox> member in the view. The box lives on showFor's stack, so a QPointer clears itself when exec() returns and the box is destroyed. A raw pointer would dangle. closePrompt() then checks the pointer and calls done(QMessageBox::Ok), so a call after the user has already closed the box does nothing. The fake view used in tests also has to implement closePrompt. Tests should cover two cases: a dial-ending result closes the prompt, and the prompt still closes normally when the user does it.